When an album lives on a medium whose writes are probed at each open (a FUSE mount), opening it changes the table file's times even though no entry changes. The album manager then treats the open album's row as stale, and every time the manager is shown it reads that table's figures again. For large albums this is slow, and it defeats the row stamp, whose whole purpose is to skip rereading unchanged tables. The manager should reread only when the entries may really have changed, not because of this program's own probe writes.

Today FormShow decides whether to re-enter the open album's row with GeoeffneteDBFinDBFVerwaltungEintragen(false). It does so when the manager's current row is the open album, the file exists, and ZeilenStempel of the album's files differs from the stamp stored in the ini under kZeilenStempel. ZeilenStempel stats the table and builds a text from its size, its modification time and its status-change time, each to the nanosecond. On a FUSE mount the engine's MediumTakesWrites writes the version byte back at every open to test that the medium accepts writes. Its comment says it deliberately leaves the file's times as that write sets them, because putting them back could hide another process's change. So after each open both times move, the stamp no longer matches, and the show reads the row again.

I don't want to restore the times in the engine, for the reason its comment gives. Comparing only the size would also be wrong, since a real edit can keep the size the same. The better approach is for the engine to remember what its own probes did. Around each probe write it takes an fstat before and after and keeps a short chain of states per device and inode. The chain continues while each probe starts from the state the previous probe left, and it starts over after any other change. StatesBeforeOwnProbes(now) returns the earlier states only when `now` is exactly the state the last probe left. On the form side, ZeileAktuell accepts the stored stamp if it equals the current stat's text or the text of any of those earlier states. I factor the formatting into StempelText so both paths build identical strings, and ZeilenStempel keeps its "-" result for a table it cannot stat.

There are some edge cases. An empty stored stamp means the stamp was dropped, and it has to count as stale. A table that cannot be stat'ed, or a path with no Linux form, also counts as stale. Before, "-" against a stored "-" would have matched and skipped the reread, so that case now rereads, which seems acceptable. If another process writes between two probes, the chain resets, and an old stamp no longer matches, which is what I want. The chain is capped at 16 states, so many opens without a show could eventually force one reread.

The rest of the work is the declaration in the header with a short comment, the include of the engine's file_io header, and the engine-side bookkeeping, which needs a mutex because opens may come from more than one thread.

The test should build on the existing case that the show reads nothing for the open album's row. It forces probes with SetWriteProbeRule and asserts that each open really changes the table's last write time. After such an open the show should make zero read calls and the figures should stay the same. A round should also drop the stamp, check that the show does read the row, open again with a probe, and then expect zero reads. Repeating the rounds covers several probed opens in a row, and the existing follow-up where one added entry forces a reread still guards the other direction.